The print test fixture hooks message boxes and printer substitution through process-wide global handlers, which it has to install and clear by hand. Message boxes, printer and printer list should instead come from per-test services, the way the engine and shut-down tests now work. Then fixtures stay isolated and cannot leak handlers into later tests.

Today PrintFixture defines its own Box struct with text, style and title. Its constructor installs a global handler through SetMsgBoxHandler that appends "Box:" plus the text to events and records the box. A destructor clears that handler again. SubstitutedPrinting is built from just the RecordingPrinter and calls the global SubstitutePrinter and SubstitutePrinters. It resets both when it goes away. Other test helpers are moving to TestServices with its whileBoxOpen callback and substitutePrinting. If this fixture stays global, it would set state that the services-based code probably no longer reads.

So the fixture owns a TestServices member and uses TestServices::Box as its Box. SubstitutedPrinting gets both the services and the printer. Declaration order matters here. The services member must come before printer and substituted, so it is built first and destroyed last, and SubstitutedPrinting's destructor can still reach it. The hand-written destructor is no longer needed. The constructor now sets services.whileBoxOpen. A test should check that a box still shows up both as a "Box:" event and in boxes, with its style and title.